The start-up sequence lives only inside the WebKitGTK shell's run_desktop, and the Windows shell does the same work its own way. That sequence shows the splash first, waits for its first frame or a time limit, then runs setup on a worker while "main" loads hidden, and holds early page calls until setup is done. The two copies can drift apart, and the ordering cannot be tested without a real window engine. Every engine should share one start with the same order, gate and failure path, and that start should be testable on its own.

Today run_desktop builds everything itself. It makes a Dispatcher from command_table() and a shared_ptr StartGate bounded by kMaxEarlyCalls. An AfterFirstFrame struct holds a one-shot run callback and a g_timeout_add timer of kFirstFrameLimitMs. A local open_window lambda creates each WebWindow with its InvokeChannel. The code opens the visible windows first, and the first of them gets when_first_frame wired to rest.fire("first frame"). Next it opens the hidden windows with draw_while_hidden. It then either arms the timer or fires right away with "no splash". The fired callback starts the setup thread. That thread posts back to the UI thread, where success opens the gate and failure prints the error, sets exit_code to 1 and quits gtk_main. The callback also loads the hidden windows' pages. After the loop, run_desktop removes the timer and joins the thread.

None of that logic is GTK-specific except creating windows, loading pages and quitting. The Windows shell needs the same order and right now carries its own version. So I'm moving the policy into a shared StartSequence in shell/start_sequence.h. It owns the gate, the first-frame-or-limit race, the setup worker and the join in finish(). An engine interface with three hooks covers the platform parts. open_shown_windows takes the first-frame callback and returns whether any visible window exists, which lets the sequence decide between starting the timer and starting at once. open_hidden_windows creates "main", and end_with_setup_failure reports a failed setup. I considered keeping a callback-based struct like AfterFirstFrame and passing lambdas, but an interface keeps the per-platform state (web context, compositing, the windows vector) in one object. The Win32 engine also carries extra duties, such as environment_ready.

The hidden-window order shifts slightly. Before, "main" was created and set to draw_while_hidden before setup began, and only its page load waited for the first frame. Now the GTK engine creates it, sets draw_while_hidden and loads it all inside open_hidden_windows, whenever the sequence calls that. That fits the sequence's stated design, where "main" is made while setup runs. I need to confirm setup doesn't require "main" to exist before it starts. The old comment said both windows must exist before setup, and the watchdog expectation in particular still needs a look.

Command dispatch also moves out. run_desktop now takes a CommandRoad from its caller instead of building a Dispatcher itself. InvokeChannel takes that road and a StartGate by reference, because the sequence owns the gate and outlives the channels. The "too many early calls" answer that InvokeChannel::receive built by hand now comes from the shared receive_page_message_after_start, so both engines answer overflow the same way. Callers of run_desktop must pass the road. The gate's limit and the first-frame limit presumably move into StartSequence or its StartOptions. Here I only set start.trace.

Edge cases. With no visible window the start must run immediately and not wait on a timer. The first frame and the time limit can both arrive, and the rest must run only once. When the loop ends before setup returns, finish() still has to cancel the timer and join the worker so the process doesn't exit under it. The failure path keeps its behaviour: end_with_setup_failure prints the report, sets exit_code_ to 1 and quits gtk_main.

Tests should drive StartSequence with a fake UI loop and a recording engine. They need to pin down that the splash opens before "main" is created and that setup does not start before the first frame or the limit. They should check that "no splash" starts immediately, that setup runs off the UI thread, and that page calls wait at the gate until setup succeeds. A failure should reach end_with_setup_failure with the report text and not open the gate.